Today the project in the Taluvo core hands back no model, no auxiliary geometry and no calculator, so nobody can run a scheme check or start a calculation. The project should own these objects. Starting a calculation should check the scheme and record the outcome. It should also leave clear, readable results saying the settlement calculation is not available in this core yet. Those results must be safe to read while the calculation is still running on another thread.

The empty-results object now keeps FSchemeCheck, FReportText and FWarningsText as plain members. It returns them from inline getters with no guard, and only SetSchemeCheck writes them. The project is about to become a calculation host: PrepareScheme stores the scheme-check outcome, and Calculate writes a message saying why no results exist. The calculator may run that job off the main thread while the UI reads GetReportText or GetSchemeCheck. Both the QString assignment and the TRef copy would race. The notifier drops changes made on other threads, so I can't route this through it. The simplest fix is a std::mutex in the results object. Every setter and getter takes it with a lock_guard, and the getters return by value, so the copy happens inside the lock. The getters move out of line for that reason.

I also need a way to set only the report text, because Calculate has no scheme-check counts to pass. SetReportText does that, and its header comment says it may be called from any thread. The rest of the interface stays as constant stubs and needs no lock. Elsewhere, the project creates FModel, FAuxGeometry and FCalculator and sets and clears the calculator host. TGeology overrides SetNotifier so that its soils and boreholes follow it. A test should run a calculation and confirm three things: GetReportText returns the message, the results stay invalid, and the counts from SetSchemeCheck come back through GetSchemeCheck.